The four text conversions between wide strings and UTF-8 and UTF-16 are slow on documents of several megabytes, which pass through them routinely. Each one zero-fills a full result buffer before writing over it. Three of them take a branch for every unit, even when a long stretch of plain ASCII or BMP text needs no conversion at all. I want these conversions to be noticeably faster on large inputs. The output must stay exactly the same, including how broken UTF-8 and lone surrogates are replaced. That has to hold wherever in a long text such a character falls.

Today each conversion builds its result by constructing a string of the final or maximal size, filled with zeros, and then writing through a raw pointer. WideToUtf8 counts the exact UTF-8 length first. If that length equals the input size it copies narrowly, and otherwise it calls PutUtf8 per character. Utf8ToWide and Utf16ToWide allocate one output unit per input unit, zero-filled, decode unit by unit and shrink the result at the end. WideToUtf16 counts the supplementary characters to size its output exactly, then branches on every character. Two costs follow. Every byte of the result is written twice, and the per-unit branching keeps the compiler from vectorising the common case where nothing needs converting.

My plan is to convert in fixed blocks of 256 input units into a buffer on the stack, and append each block to a string that has only been reserved, not filled. A shared helper, Blockwise, takes the input size, a capacity to reserve and a converter callback. The stack buffer is sized at the block length times the worst expansion per input unit. That is 4 bytes per wide character for UTF-8, 2 code units for UTF-16, and 1 for both decoding directions, because a decoded character never comes from fewer than one input unit. For each block I first check whether every unit is plain, below 0x80 for UTF-8 and below 0xD800 or not a surrogate for UTF-16. I check the whole block without an early exit so the loop vectorises. If the block is plain, a straight widening copy handles it. Only mixed blocks take the detailed path. The earlier whole-string ASCII shortcut in WideToUtf8 becomes this per-block check, so a mostly ASCII document with a few accented characters still gets the fast path for most of its blocks.

I considered keeping the single presized buffer and just adding a block-level plain check. That still pays for the zero fill, and for the decoders it still reserves and clears a maximal buffer. Appending from a stack buffer writes the result once. The reserve keeps the exact sizes where they are known and the upper bound for the decoders.

The hard part is characters that straddle a block boundary. The converter is defined to handle every character that starts in the block, to read past the block's end if it needs to finish one, and to return where the next block starts. For UTF-8 I move the decoding of one character into its own function, DecodeUtf8. It bounds its continuation reads by the whole text, not the block, and it returns the index after the bytes it used. A truncated sequence at the very end of the text still gives one U+FFFD, and decoding resumes at the first byte that could not continue it. For UTF-16, the check for the low half of a surrogate pair also looks against the full length. After consuming a pair that straddles the boundary, the loop index can end one past the block. That is why I return the index, not the block end. Stack buffer capacity still holds, because only characters starting in the block produce output.

The strict decoding rules stay as they are. Those rules are the second-byte ranges for E0, ED, F0 and F4, rejection of C0, C1 and F5 and above, and replacement of unpaired surrogates and non-scalars. In WideToUtf16's slow path, the old early shortcut for values below 0xD800 goes away because IsScalar plus the below-0x10000 branch already covers it. I also need the algorithm header for std::min.

The tests should pin down the boundary behaviour. Padding a mixed text with 0 up to 599 ASCII characters moves every kind of character across the first and second block ends. For each padding I check all four directions round-trip against the expected strings. A truncated four-byte UTF-8 sequence followed by 'z', and a lone high surrogate followed by 'z', must each give exactly one U+FFFD and then the 'z', at every offset.